The chat controller tests check what a send leaves in the message entry by pulling an EntryUpdate into a local and then asserting its text, sent flag and focus flag one at a time. The same triple is checked this way in three tests, and a further test checks three "nothing happened" conditions with three separate asserts. It is noisy, hides the intent, and a failure reports a single field instead of the whole outcome. The entry outcome of a send should read as one expectation per call, with the full state shown when it fails. Test behaviour must not change.

In the chat controller tests, each check on a send's entry outcome takes the same form. The test calls cmdSend_Click, stores the EntryUpdate it returns, and then writes three separate EXPECTs: one for text, one for sent, one for focusEntry. This appears in PublicAndPrivateLinesHaveTheirShapes, in PermissionCommandsAreNotSentAndTheirNoticeStaysSixTic..., and in the loop in FailedSendKeepsTheEntryAndRunsNothing. In that loop the loop variable is named entry, and it is compared against update.text.

Two things are wrong with this. The outcome is a single fact about one call, but it gets spread over four statements. And when something breaks, gtest reports only the field that differs. It does not say, for example, that the text was correct while focus was wrong.

I'll add a small static helper to the fixture, next to selectMember. It turns an EntryUpdate into a std::tuple<QString, bool, bool> holding text, sent and focusEntry, in that order. Each check then becomes one EXPECT_EQ against a literal std::tuple. That needs #include <tuple>. I'll also give the helper a short comment naming the order of the three fields, so a reader can decode std::tuple(QString(), true, true) without looking it up.

I also considered adding operator== and a printer for EntryUpdate itself. That would be a change to production code made only for the tests, and it would compare every field of the struct, not just these three. Since I can't be sure EntryUpdate has only these fields, the fixture-local projection is the narrower option. A custom matcher would be heavier than this case needs.

The helper is going to be called entry, which clashes with the loop variable of the same name in the failed-send test. So I'll rename that loop variable to text. Its expected value becomes std::tuple(text, false, false), which keeps the original intent: on failure the entry keeps exactly what was typed. For the cases where the entry is cleared, QString() stands in for "empty". Strictly, the old isEmpty check would also have accepted an empty string that is not null. QString's operator== treats null and empty as equal, though, so comparing with QString() keeps the same meaning.

In the DirectXEvent_DXCallBack "nothing waits" check, I'll combine the three isEmpty assertions on log, played sounds and boxes into one EXPECT_TRUE joined with &&. That reads as a single statement that nothing happened. It does lose some detail, because a failure will no longer say which of the three was non-empty. Someone investigating can split the condition again, and in exchange the test states its intent in one line.

The remaining assertions stay as they are. That includes the whisper checks that read only .text or .sent, the sent() listings, and the counts of service calls.

The tests have to pin down the same facts as before. A normal send returns an empty entry, sent is true, and focus goes to the entry. A permission command returns an empty entry, is not sent, and does not take focus. A failed send gives back the original text, is not sent, and takes no focus. No expected value changes, so the suite should pass unchanged against the current controller, and the tuple form will print all three fields if any regression appears.